The peer layer between the portable controls and the Qt and Win32 backends is uneven. The Qt key filter finds the owning form through a Qt-specific form peer class. Win32 code repeats the same peer-to-handle lookup in several places. The application peer's "quit" only ends the event loop, yet its name suggests more. Tidy these so each backend exposes a smaller, consistent surface.

Right now the Qt event filter casts `widget->window()` to `FormPeer` and calls `form->form().PreviewKey(...)`. That ties key preview to the concrete Qt peer class. We already have `ControlOf`, which maps a Qt widget back to its portable control, so I can cast that result to `TForm` and call `PreviewKey` on it directly. A window with no control, or one whose control is not a form, still gets a null pointer and falls through as it does today. `ApplicationPeer::Quit` only calls `QApplication::quit()`, which ends the loop. `TApplication::Terminate` sets `terminated_` itself, so `EndLoop` describes the peer's job more honestly. Terminate's call site and every backend's peer have to be renamed together.

The same cleanup applies on Win32. The dynamic_cast-to-`NativeWindow`-then-handle pattern shows up in `ownerWindow`, in `ChooseFileToOpen`, and in `ParentHwnd`. I'll fold it into a static `NativeWindow::Of` that accepts a null control. Alongside this, the factories stop taking item height and caption, so those peers probably read them from their owner now; the peer constructors need checking for that. A test should confirm that a notebook's page keys are still previewed by the form, and that Terminate still ends Run.